When the game window is already running but minimized, a second request to enter the game should restore it and bring it to the front. Right now nothing checks this case, so a regression that leaves the game iconic could go unnoticed.

In the routing flow test, the second WM_ENTER_GAME posted to the login window currently only waits for GetForegroundWindow() to equal in.game. In that step the game is probably already in front, so the wait passes at once and proves little. More importantly, it never covers the case users actually hit: the game has been minimized, and "bring the running game forward" should also un-minimize it. A minimized window can become the foreground window and still be iconic, so checking foreground alone is not enough.

I will minimize in.game on the UI thread with ShowWindow(SW_MINIMIZE) via OnUi before posting the request. Then I will make the wait require both !IsIconic(in.game) and foreground. That pins down that the routing code restores the existing game instead of just activating it. The check that the module still records in.game as the game stays in place. If the handler currently only calls SetForegroundWindow, it probably also needs to restore the window, and that code still needs a look.